When segments are spaced closely, one frame's movement can carry the camera across several segments. It can then land in tunnel that has not been generated yet, and collision and drawing run against missing geometry. The builder should keep up with where each frame's step actually puts the camera.

Right now StepFrame calls tunnelBuilder.Update(camera.position.z) first, before frameTime is advanced and the devices are read. The builder therefore generates up to where the camera was at the end of the previous frame. After that, the step moves the camera, Reachable clamps it, and WrapAround and CollideWithTunnel run. With tight spacing, a single step can cross more segments than the builder prepared. Reachable then holds the camera back even though the builder could have caught up within this frame's budget, and collision and drawing may meet segments that were never generated.

The fix is to move the Update call so it runs after the Ready check and just before Reachable. The builder then follows the position this frame's step produced, still within its time budget, and Reachable remains the fallback when it falls behind. The call has to come after the Ready check, because after a failed rebuild we return early and nothing should be built. I'm keeping the builder time-budgeted rather than forcing full generation, so a frame doesn't stall. A test should cover a multi-segment step with close spacing and check that collision sees generated segments. It should also check that the camera only waits when the budget runs out.